The two Mediastreamer filter descriptions for the sound-server microphone and speaker are each spelled out field by field. The fields they share are written out twice: id, category, encoder format, uninit, methods and flags. Only the name, description text, input and output counts and the four stream callbacks really differ. Keeping the two in step is error-prone, because a shared field can be updated in one and missed in the other. The two descriptions should be built from a single place, and the filters must behave exactly as they do today.

Right now readDesc and writeDesc are two designated-initializer blocks of MSFilterDesc that repeat MS_FILTER_PLUGIN_ID, MS_FILTER_OTHER, a null enc_fmt, uninitFilter, streamMethods and zero flags. The read side has no inputs and one output, with readInit and the read callbacks. The write side has one input and no outputs, with writeInit and the write callbacks. Nothing else differs. The risk is drift: a later change to the shared fields has to be made twice.

I'll add a small function that returns an MSFilterDesc. It takes the name, the text, the input and output counts, and the init, preprocess, process and postprocess functions. The shared fields are filled inside it. Both descriptors are then initialised from calls to it at namespace scope. A macro could do the same, but a function keeps type checking on the callbacks and still uses designated initializers in field order, so the compiler is happy. The descriptors stay mutable globals, probably because registration takes a non-const pointer, so their type and names must not change. That way whatever registers them keeps working untouched. Because they are now initialised dynamically, I should check that nothing reads them during static initialization in another translation unit. Registration most likely happens at plugin init time, which would be fine, but that needs a look.

No behaviour change is intended, so the existing end-to-end call tests are what pins it down. The filters must still be found by name and carry audio both ways. The call test's repeated talk-and-judge steps are being folded into one helper in the same spirit. That helper should keep settling, listening on the speaker monitor, hanging up and judging both directions, exactly as the loop did before.